When an edition uses its own regulation with a long title, the title in the header of the billing/deduction report runs past the page frame and can overlap the line below it. The title should always fit inside the frame: it should be printed smaller, and wrapped onto more lines when shrinking is not enough. It must stay legible and read exactly as the evaluation's title.

The report header prints the regulation title at a fixed size on one line. With a custom regulation (eigene_Def set) whose Vorschrift and Fassung together are long, that line is wider than the space between kLeft and kRight. Nothing keeps it inside the frame. The formatter is gaining fitted output that shrinks the text and then wraps it, so the header should use that rather than get a hand-made truncation. Truncating would lose part of the title. Shrinking without a floor would make it unreadable.

In the shared billing-report fixture I want two helpers. UseLongRegulationTitle sets up a custom edition with a long title and turns on SpAuswertung, probably so the lot actually uses the edition's regulation. ExpectRegulationTitleInsideTheFrame checks the printed title. It collects the texts starting at Y(12) plus a third of a line height and stopping before the next header line. It asserts the expected number of lines, that each line's font size is between 8 and 12, and that each line is centred with its estimated width within kLeft and kRight. It also checks that the first line starts at the expected top and that the joined lines equal evaluation->Title(). The deduction test calls this on every page with two lines, because the header repeats on every page.